Thumbnails served from a master read back off the disk cache can look different from the thumbnail made on the miss just before. They should look the same, so a cached thumbnail matches what decoding the photo itself would give.

Right now DecodeMasterFile takes the ThumbnailOptions and decodes at a libjpeg-turbo scale. It gets the target with TargetSize, then calls ChooseScale and TJSCALED on the header size. A disk hit therefore goes through a coarse DCT downscale before ThumbnailFromMaster does its smooth scale. A miss goes only through the smooth scale, so a hit and a miss for the same photo can differ. Because of the reduced decode, FromDisk remembers the master in memory only when the image size equals MasterSize. I want to decode the whole master and drop the options parameter from DecodeMasterFile and FromDisk, so a hit is produced exactly as a miss is. That costs a larger decode per hit, which I accept.

Since the decoded image is now always full size, FromDisk can call Remember every time. The callers need updating too: MakeThumbnail, the fuzzer, and the key tests. The fuzzer still passes its cell to ThumbnailFromMaster. I'll add a test that a disk-hit thumbnail reaches a PSNR of at least 40 dB against the first, miss-made thumbnail.